The benchmark that drives the main window over a large track list measures loading, sorting, selecting, moving and a shuffled re-sort, but it does not measure copy planning. Planning a numbered copy or a copy by album walks the whole list and checks it against the target device and free space, so on big lists it may be slow or block the window. I want both kinds of planning measured the same way as the other steps: time until the window is idle, longest stall, and resident memory. No files should actually be written to a device.

Right now the benchmark builds a large list of files, creates the window with scripted dialogs, a recording shell and an in-memory settings store, and then runs a table of named steps. Each step is a lambda that the loop times. The last step clears the track list and appends the shuffled order. Copying is never exercised, so copy planning on a big list is never measured.

To measure planning without copying, I need the copy to stop at a predictable point, after the plan is built and checked and before any file is written. A device whose profile sets TotalFiles=1 should make the copy ask the device's question, because the list has far more tracks than that. Answering No with the scripted dialogs then declines it. I write a minimal profiles.ini into app_dir before the window is constructed, because the device menu is probably filled from that file at startup. After show, I find the Bench device entry in the Targetdevice1 menu and trigger it. I also create a "stick" directory under root to act as the target folder. I choose this over stubbing out the copy routine because the real path, including the free-space check, is exactly what I want to time. The header comment should mention the two new steps, and QMenu has to be included.

Each of the two steps pushes the target folder and a No answer onto the dialogs' queues, then triggers onumberserially1 or Copyvia1. The queued values are consumed in order, so each step has to push its own pair. If the device question never came up, the unused No would be left in the queue for a later dialog, or files would get copied, so afterwards I should check that the stick directory is still empty. These two steps run on the shuffled list left by the step before them, which matches the header's "that list".